Several drawing routines, among them the clock dial, the moving bars and the overlay, each repeat the same sequence of grabbing the Direct3D back buffer, getting a GDI device context from it and releasing both afterwards. This duplicated acquire/release code should live in one shared place, so that the cleanup rules cannot drift apart between callers.

Today DrawClockDial calls GetBackBuffer with D3DBACKBUFFER_TYPE_MONO. On failure it returns 1. It then calls GetDC on the surface, and if that fails it releases the surface and returns 1. At the end it calls ReleaseDC and then Release. DrawMovingBars and DrawOverlay have the same code, and only their return values differ. Each copy has to get the failure cleanup right by itself.

I'm moving this into a small shared header under patterns. It has an acquire helper that takes the device and an out-pointer for the surface. It returns the HDC, or nullptr on failure, and in that case it has already released the surface. It also has a release helper that calls ReleaseDC and then Release. I'm not using an RAII wrapper, because the callers already keep the surface pointer and return early by hand, so this change stays small. Each caller keeps its own failure return value: 1 in DrawClockDial and DrawMovingBars, a plain return in DrawOverlay. Its font select and delete order before the release also stays the same. A test should check that a GetDC failure leaves no surface reference behind, and that a successful draw releases the DC before the surface.